Checking and filtering large posts is slower than it should be. The HTML-escaping and quote-escaping output filters spend too long finding the next character that needs encoding. They should skip over plain text faster, and their output must stay byte-for-byte the same.

In HtmlEncodingFilter and QuoteEncodingFilter, LengthNoMatch reports how many leading bytes of a view need no encoding. Today it calls find_first_of with a small character set and maps npos to the full size. With a generic set lookup, each input byte is probably checked against every character in the set through a helper call. That is heavy for a function that runs over every run of plain text. The set is fixed and tiny, so I will write a plain loop that compares each byte directly with '<', '>', '&' (or with '"' and '\''). I will not build a lookup table or chain memchr calls, because they add code for little gain with two or three literals.

The meaning must not change. Empty input returns 0, input with no match returns its size, and a match returns its index. Multibyte UTF-8 never contains these ASCII bytes, so comparing bytes is enough. MatchRune and TryOutputRune stay as they are. The checker's word-state work is a separate effort. Tests should confirm that escaped output, including text ending in or made entirely of special characters, is unchanged.